Message boxes, notices and the prompts of the text and password input boxes sometimes show a library name, rule name or file name wrongly. If that name contains something that looks like markup, such as angle-bracketed tags, Qt may read it as rich text. The tags then vanish or change the formatting, and the user no longer sees the name they typed. Every box should show its text exactly as written, letter for letter. The user has to be able to see and report the real names.

Right now QtDialogs::MessageBox and QtDialogs::Notify pass request.text straight into the QMessageBox constructor. That leaves the box on its default text format, which guesses from the content. A string like "Library <b>LIB</b>" therefore passes for rich text, and the tags are rendered instead of shown. AskText has the same problem: it finds the dialog's QLabel only to set word wrap and a minimum width, and leaves its format to that same guess. The cause is the auto-detection itself. The text we show is data (names users and libraries chose), never markup we wrote.

I'll build each message box with an empty text and then set Qt::PlainText before setting the real text. A small helper keeps the order right and puts one comment on why. Escaping the text into HTML would also work, but it would still treat the box as rich text. It would also change what box.text() returns for the screen-fit code, which measures and shortens the text. For the input boxes I'll set the prompt label to PlainText where I already touch it. Because AskText serves both the input and password boxes, both get the fix. KeepLongBoxOnScreen probably needs a look: it currently bails on text that might be rich and on boxes with details. It should keep working with plain-text boxes and keep any existing details.

A test should open the message box, the input box, the password box and a notice with a markup-looking text. It should then check that each label holding that text, or each notice, reports Qt::PlainText.